The checks that foretell whether recovery and conversion will succeed are compared with real runs in two places, the fuzz target and the tests, and each has to repeat the same recipe for making a random project, damaging it and comparing. I want one way to ask "does the check agree with the run on a project made from these choices", plus a seeded sweep over many projects that reports how often each verdict came and every disagreement with its seed. Both callers would then exercise the same thing.

Right now the header offers four pieces: CheckRecoveryAgainstRun, CheckConversionAgainstRun, LeaveRandomMark and InterruptConversionRandomly. The fuzz target puts them together by hand. It picks the program from the first byte, makes a temporary folder, builds p.mdpj with MakeRandomRecoveryProject or MakeRandomVersion4Project, then leaves a mark or fakes an interrupted conversion, and only then calls the matching check. Every other caller has to copy that order exactly, or it quietly checks something different. The order matters a lot, because the choices are consumed in sequence, so making the project and then damaging it has to happen the same way everywhere. Agreement also carries a failure field holding the run's failure message, but the only caller I know of reads just the disagreement. I still need to look for other users before I drop it.

I'll offer one entry point that takes the program as an enum, a folder and the choices. It names the project inside the folder, makes it, damages it and checks it. The four pieces then become internal, which keeps the recipe in one place. A second function runs seeds 1 to count, each in its own folder, on a memory file system where one exists (the runs flush what they write). It tallies verdicts in a map and prefixes each disagreement with its seed. A count of zero simply gives an empty tally. The fuzz target shrinks to choosing the program and making the call, and it needs to keep reading choices in the same order so that old inputs still reproduce. A test should sweep a fair number of seeds for each program and require no disagreements. It should probably also require that more than one verdict appears, so a sweep that never reaches the interesting cases can't pass unnoticed.